The container pieces that run external commands (the root filesystem builder, the runtime resource installer, the bridge network and the network-command helpers) each start processes on their own. Callers cannot pass in who runs commands, so command execution cannot be shared or swapped in one place. Callers should be able to supply the runner explicitly.

Today this root-level test builds its images with a default-constructed RootFilesystem and calls make on it. That covers the helper that writes a small tree into an image, and the test that makes a 64 MiB rootfs owned by a user folder. RootFilesystem, RuntimeResourceInstaller, BridgeNetwork, runNetworkCommand and runNetworkCommandUnchecked are all about to take a shared command runner as their first argument. Once that happens the old constructors no longer compile. So every caller must hand one in: this file, the unit tests, the benchmarks, the runtime testbed, and the ContainerManager configuration.

A default argument would keep these call sites unchanged, but it would let code go on quietly running commands on its own. Making the runner explicit forces each owner to decide. In tests I simply pass std::make_shared<core::CommandRunner>() and include core/CommandRunner.h. Behaviour should not change. The existing checks still pin it down: file size, ownership and mountability here, and the clear error with no file left behind on failure elsewhere.